The test file server can only drip a body one byte at a time. It cannot send a status or redirect page that never ends, and it cannot redirect GET while HEAD still gets the file's answer. Without these, the download tests for resume-on-cut, whole-download time bounds and size limits cannot stage those servers.

Today each Rule has a dripMs field, and with it the server writes one byte per tick: a "1" chunk header in chunked mode, or the bare byte otherwise. That is far too slow when a whole-download bound is checked against a rate floor, because a body of kBigSize bytes would take ages. So I am adding dripBytes, defaulting to 1 so that present drips are unchanged. The drip reads min(dripBytes, remaining) bytes, writes the chunk size in hex, and subtracts the real count from m_remaining. Empty reads at end of file still stop the drip. Since the Rule does not reach the drip slot, its value has to be copied into a member, m_dripBytes, floored at 1.

I also need endlessPage: a forced status or redirect whose chunked body never ends, sent only to GET, so the client must give up on the page and not read it for ever. HEAD keeps its normal answer. I also need redirectGetOnly, so a HEAD gets the file's own answer while the GET is sent elsewhere, as a mirror-style redirect would do. The answer path computes the redirect decision once, and both branches use it. The tests should pin down resuming from the exact Range after a cut and the bounds on size and time.